The helpers that let a test act as a different user live privately inside one test file. They cover the other user's id, running work in a child that has switched to that user, and skipping or failing when not root. Other test files that need to check cross-user behaviour cannot reach them without copying. The project wants one shared place for this test support, so every test that acts as another user behaves the same way.

In this test file, an anonymous namespace holds these three helpers alongside SendThroughSocket and a /tmp runtime folder class. The first is kOtherUser, fixed at 65534, described as "nobody". The second is RunAsOtherUser, which forks, calls setgid and setuid to that id, and runs the work in the child. It returns the child's exit status, or -1 when the switch failed, using exit code 255 as the sentinel. The third is CannotActAsAnotherUser. It returns false under root. Otherwise it either adds a failure, when TORVAN_TESTS_REQUIRE_TOOLS is set, or prints a skip notice. These are general test support, not specific to the single-instance folder tests, and being file-local is the only thing stopping reuse.

I want to move them unchanged into a shared header beside ScopedProcess.h and TempDir.h, in the testsupport namespace, and include it here. Using-declarations inside the anonymous namespace keep every existing call site and the kOtherUser references compiling without edits. Leaving local copies, or making them static in each file, would let the 255 sentinel and the root/skip policy drift between files. SendThroughSocket and the /tmp runtime folder class stay here, since they are specific to these tests.

The shared versions must keep the same semantics. That means the 255 exit code maps to -1, a child that exits with a real status of 255 probably also reads as -1, and the ADD_FAILURE versus printf choice stays tied to TORVAN_TESTS_REQUIRE_TOOLS. The new header needs what the old code relied on: functional, unistd, sys/wait, cstdlib, cstdio and gtest. I still need to check whether this file can then drop any of those includes. The existing cross-user tests, run as root and as non-root, should behave exactly as before.